Some parts of the app need to turn photo bytes into an image for display or further processing. Today only the upload compaction bounds how large an image it will decode and keeps it upright. Other places need that same protection and orientation, so an oversized or rotated photo behaves consistently everywhere.

The compaction path, `compactarImagenAhora`, returns the bytes untouched when they are no larger than `kTamanoSinCompactar`. Otherwise it decodes them, and the reader it builds is probably vetted by `lectorAdmisible`, which rejects images that claim too many pixels and likely turns on EXIF auto-transform. That guard is private to the compaction code, and the function returns bytes rather than an image. A caller that just wants the decoded picture would have to decode it some other way, skipping both the bound and the orientation.

I am exposing one synchronous function that wraps the bytes in a read-only `QBuffer`, builds a `QImageReader`, and applies the same `lectorAdmisible` check. If the check fails it returns a null `QImage`; otherwise it returns the result of `read()`. Reusing the check keeps one definition of "admissible". Copying the reader setup would let the two paths drift apart. Unlike compaction, this has no small-size shortcut: every admissible input gets decoded. Empty or unreadable data yields a null image, which callers must handle. Existing decode sites probably need a look so they can switch over.

Tests should cover three cases:
- An image that claims too many pixels gives a null result.
- An EXIF-rotated JPEG comes back with upright dimensions, which depends on `lectorAdmisible` actually enabling auto-transform.
- Garbage bytes give a null result.